Window1 is the main window, and it directly owns every control in every area of the screen: the keyboard's markers, the aids check boxes and radio buttons, the score labels, the row settings. The header lists a long run of widget forward declarations, and no area can be understood on its own. Each designed area should own, name and explain its own controls. The window should keep only the handlers that respond to them. The behaviour the user sees must not change.

In the note-display file, DrawDot reads RadioStartOnC to pick the display offset. It then moves Oval1 to the dot's top. showDotFor hides Oval1 when n + DotOffset_ falls below KeyboardGeometry::kLowestNote or above kHighestNote, and otherwise moves it to the computed left and shows it. Those controls now belong to separate areas. The radio button belongs to the aids panel and the dot belongs to the keyboard panel. So the code reaches them through aids_ and keyboard_, and it includes those panels' headers. I could have kept forwarding accessors on Window1, but that would just move the flat widget list instead of breaking it up. Going through the owning panel makes it plain which area each control lives in.

The logic stays the same: the offset is computed the same way, the bounds checks are unchanged, and a pitch with no key still hides the dot rather than pointing at the wrong key. The other Window1 sources need the same treatment: the picture and key handlers, BoxShow_Action, ShFlButton1_Action, NewRow and ButtonNew_Action. The header's forward declarations drop several widget classes and gain the panel classes. A test should pin down three things: a pitch outside the key range hides the dot, an in-range pitch places it at dotLeft/dotTop, and Start on C changes DotOffset_.